Signing out with several changed documents can hang if one of them has no files to upload, for example a document already saved whose only change is a new title. The dialogue waits forever for that document to report back. Instead, the files should upload, every document should be saved, and sign-out should finish.

In startUploads, every package's model has its content assets enqueued, and its qvdID is always put into m_waitingDocuments. Whether we then upload or go straight to startSavingModels depends on manager.hasAssets(). The trouble starts when a batch mixes documents. One has files, so hasAssets() is true and uploads begin. Another has nothing queued, and the manager probably never reports that document done. It stays in m_waitingDocuments, so the dialogue never reaches the save step.

The fix is to add a document to m_waitingDocuments only when manager.isWaitingForDocument says it is waiting for it. Then I decide by whether that set is empty instead of by hasAssets(), so the two checks cannot disagree. A document with nothing to send is saved along with the others. I still need to confirm that startSavingModels saves every package, not only the waited ones. A test should cover a batch with one plain document and one with files: both uploads go, both documents are saved in order, and the dialogue finishes. An end-to-end sign-out case with a renamed document should be covered as well.